Every parameterised test file repeats the same boilerplate: a PrintTo overload that prints a row's name, plus a lambda that turns the row name into the test name. This duplication invites drift. Rows should print and be named through one shared place, with the same test names as now.

Today the settings-places test declares its own PrintTo for PlacesCase, writing row.name to the stream. INSTANTIATE_TEST_SUITE_P gets a generic lambda that returns std::string(info.param.name). The same pair appears with each row type in the path, ini, browse, startup and accessibility tests. The one that differs is ControlRow, whose PrintTo prints row.control instead. I am moving both pieces into a shared support header, tests/support/rows.h. Each file includes it, drops its own PrintTo, and passes test::byName as the name generator. A single templated lambda duplicated per file has no benefit over that.

The shared printer has to be found by gtest's lookup for each row type in namespace ornavex's anonymous namespace. I probably need a template that gtest picks up by argument-dependent lookup, and that still needs a look. Generated names must stay identical, since filters depend on them. ControlRow printing may change, so check it. A test should confirm that the suite names still come out as the row names.